When a message is judged for deletion, the sweep jumps straight to "DELE due" and queues it. Nothing marks that the message is waiting on other work before its DELE, and there is no obvious place to add such work. I want that waiting state recorded on the outcome, with one clear entry point for pre-DELE steps, and behaviour unchanged while there are none.

Today `Settle` handles a deleting judgement under `MarkDeletions` by setting `Outcome.Stage` to `TStage::DeleDue`, setting the verdict to `NotDeleted`, and pushing the number onto `DelesDue`. A comment there says the pre-DELE stages "start here", but no stage records that an outcome is between judgement and DELE. I'll have `Settle` set a `BeforeDelete` stage, keep `NotDeleted` as the verdict until the server confirms the DELE, and call a new `Prepare(TOutcome&)`. For now `Prepare` only sets `DeleDue` and queues the number, so the net effect matches the current code. Later stages can go inside `Prepare` in order, each moving the outcome on when it finishes. I'm using a separate function rather than growing `Settle`, so the judgement logic and the DELE sequencing stay apart. The header also needs the declaration, and the `BeforeDelete` enumerator needs to exist in `TStage`. Anything that switches on stages, such as reporting in `Flush`, probably needs checking so it handles the new value.

In `Refill`, when a DELE is sent, the loop that marks `DeleSent` scans every outcome. Message numbers are probably unique among outcomes, so I'll stop at the first match. Tests should pin down that a deleting judgement still ends up queued with stage `DeleDue` and verdict `NotDeleted`. They should also check that non-marking or kept judgements still reach `Known` with the same verdicts, and that sending a DELE flips the matching outcome to `DeleSent`.